The map check's fuzz harness verifies only the report's Japanese lines. The check now also returns its findings as data, which the editor and the JSON output rely on. Fuzzing should confirm that these findings agree with the lines and stay within bounds.

Today CheckReport checks a few things about the report. The header must come first and name the tile set. Problem must be true exactly when more than one line exists. Every line must be non-empty, well-formed UTF-8. The report now also carries Findings, which FindMapProblems produces. The JSON writer pairs finding i with line i + 1. Nothing in the fuzzer ties the findings to the lines or checks their contents. A miscount between the two would shift which line each JSON finding shows. A bad cell would also mislead later work that points at cells.

I'll add three invariants. The number of lines must equal the number of findings plus one. Every cell of every finding must satisfy InMap. Faction must be -1 exactly when the kind is RimGap, as the header documents. I will not re-derive the order or recount castles here; that belongs to the existing comparisons or to unit tests.